The simulated drive's timeline can only grow the remapped-sector count, change the temperature, corrupt the checksum, stop answering and end a self-test. Scripts cannot express several situations the monitoring program has to cope with. They cannot make the remap count drop or jump to a given figure. They cannot make a single read of the value page come back garbled while the drive itself stays healthy. They cannot make a self-test run forever, or make every SMART READ DATA fail. These cases matter because the program must not raise false alerts from one bad read, and must keep working when a test never finishes or when reads are refused.

Today the only way a script touches attribute 5 is `RemapSectors`. It takes the machine lock and calls `AddToRaw`, which finds the first entry with the ID and reassembles the 48-bit raw value from bytes 5 to 10 of that entry, little-endian. It adds the amount and writes the six bytes back, so the count wraps the way the drive's counter would. There is no way to set the raw value outright, and so no way for a count to fall, for example after a reset. I want a setter. Rather than repeat the byte loops, I split the read and write into two small helpers, `RawOf` and `SetRaw`. `AddToRaw` then becomes a one-liner over them, and the new `SetRemappedSectors` uses `SetRaw` inside the same `ChangeValuePage` callback. Going through `ChangeValuePage` probably keeps the page's checksum consistent the same way the increment path already does, though I still need to confirm what it does beyond calling the lambda.

The garbled read is different in kind. The drive's own `SmartData` must stay intact, because only the next read should see bad data. So `DamageNextValuePage` copies the current page and edits the copy. It puts 99 in byte 5 of the temperature entry and adds 1000 to the remap raw value. It also adds 0x5A to the last byte of the sector, so the checksum no longer matches. The copy is queued on a new `Drive::DamagedPages` vector. The command handler for SMART READ DATA then pops the front page and delivers it in place of `SmartData` whenever the queue is non-empty. The queue is a vector rather than a single slot, so two such events before one read both take effect, one read each, in order. If `SmartData` is shorter than `Sector`, I return without queueing anything: writing to `page[Sector - 1]` would be out of bounds, and a page that short has nothing sensible to garble. Editing in place and restoring afterwards would be more fragile than a copy, and it would interact badly with other events that change the page.

For the never-ending self-test, both `RunNvmeSelfTest` and `RunAtaSelfTest` subtract elapsed seconds from `SecondsLeft` and finish the test when it reaches zero. I add a `NeverEnds` flag to each run. When it is set, the subtraction is skipped, so `SecondsLeft` stays put and the progress report is refreshed on every tick. On ATA the tenths-left figure stays where it was, and the test never reaches `FinishAtaSelfTest`. On NVMe the self-test log keeps being rewritten without a result entry. An explicit `SelfTestResult` event still ends the test through `EndSelfTest`, which I should check does not depend on `SecondsLeft`. One edge case: the timeline event sets the flag on both runs even if no test is running. The flag has no effect until `Code` is non-zero, because both functions return early when it is zero.

Failing value-page reads needs no new state. I append a `Fault` for every access method on the drive, matching the SMART command with the READ DATA feature, so each route the program tries is refused.

Beyond this file, the event dispatcher gets cases for `RemapReset`, `Attribute`, `DamagedPage`, `SelfTestHangs` and `PageReadsFail`. The `Attribute` case packs the ID in the high byte of the value and the new value in the low byte, and calls the existing `SetAttributeValue`. The header declares the two new functions, and the script parser has to learn the new event names.

Tests should pin down several behaviours. Setting the remap count to a value below the current one reads back exactly that value. A damaged page shows 99 °C, the count plus 1000 and a bad checksum on exactly one read, and the next read returns the untouched page. Two queued damaged pages are each delivered once, in order. A hanging self-test stays in progress with a steady remaining figure across long time jumps. Every access method returns failure for READ DATA while READ THRESHOLDS still works.